The new-site tool and the wizard code behind it each carry their own small string helpers. These are trailing-slash stripping, blank trimming, case-blind name comparison and line splitting, and the platform layer already offers the same kind of thing. The copies can drift apart and behave a little differently from the rest of the project. The helpers should come from the shared platform text routines instead, and the tool's output should stay the same.

The tool's main program has a local scriptFolderOf that pops trailing '/' characters while the string is longer than one character. It runs on both the --fill folder and the plain script-folder argument. The wizard's new-site code has a private trimmed, which cuts spaces and tabs at the front and spaces, tabs and '\r' at the back. It also has a sameName built on platform::lowerCase, and it splits kNewSiteIni by hand with string_view slicing. All of this duplicates general text handling, so I want to move it into one platform header, text_helpers.h, and have both places use it. I rule out keeping the copies and only fixing their comments, because drift between them is the actual problem.

In the tool I replace scriptFolderOf with platform::withoutTrailingSlash. I need to check that it also leaves a lone "/" alone, and that it still only strips forward slashes. Otherwise a root folder or a Windows-style path could come out differently. In the wizard I switch to splitText, trimBlanks, withoutLineBreaks and equalsNoCase. The old trim also removed '\r', so withoutLineBreaks plus trimBlanks must together still drop the CR from CRLF lines. The parsing now uses std::string copies rather than views, which is fine for a short embedded table. Tests should pin down a few things: the folder for "dir/", "dir//" and "/"; the section and key matching with mixed case, such as "brenvik.ini"; CRLF input; and @SCRIPT@ substitution.